When one file in a batch fails, the whole batch stops, and the window has no way to remember a wish to continue with the remaining files instead. Users converting large folders want the window's choice to go on after a failure to persist across sessions. Old settings files, and scripts using the console tool, must keep today's stop-on-failure behaviour.

The settings code loads and saves the encoder settings through an INI file. The MP3 values go under the MP3 section, and Filter and DesDir go under OUTPUT. Saving is one atomic replace of the whole file. There is nowhere to store whether a batch should go on after a failed file, so I am adding a KeepGoing member to EncoderSettings and persisting it under OUTPUT, next to DesDir. On load I read it as an integer and accept only exactly 1 as "go on". Anything else becomes 0. That covers a file from an earlier version that lacks the key, and it also covers junk values such as 2. Stopping is the designed behaviour, so when in doubt the code should fall back to it rather than clamp or index the way the other range helpers do. The save comment currently counts the keys, and that count goes stale once another key is written, so I am rewording it to not count them.

The EncoderSettings aggregate gains a field, so the brace initialisation in the tests needs the extra value. The expected file text gets KeepGoing=1 after DesDir. The range cases should pin down that 2 loads as 0 and 1 loads as 1. Separately, the console tool should take its own option and ignore this stored choice, so that scripts behave as before.